When several workers deal at the same time, for example in batch mode or in the benchmark, a seed can produce a table other than the one it gives when dealt alone. Each seed must always give the same deal, however many threads are dealing, so that seeds stay reproducible and concurrent results match single-threaded ones.

distribuicaoDaSemente builds a deck with criaBaralho, shuffles it with embaralha(baralho, NUM_CARTAS, semente), and then deals it into the columns. The shuffle seeds and draws from the process's single generator, the same one the game uses. Two threads inside embaralha at once interleave their seeding and drawing, so each gets part of the other's sequence and deals a table that does not belong to its seed. The simplest fix that keeps the game's shuffle unchanged is a function-local static mutex held only around the embaralha call. Deck creation and distribui work on local arrays and stay outside the lock. Rewriting the shuffle to use a per-call generator would also work, but it risks changing which deal each seed produces, and those deals have to match the game's. Any other callers of embaralha that might run concurrently probably need a look as well.

The test deals a range of seeds on one thread and records each deal as text with escreveDistribuicao. It then deals the same seeds across four threads, each taking every fourth seed into its own slot. Every slot must equal the single-threaded result, and a failure reports the seed.